The compile benchmarks report how long compiling the default encoder takes, but they give no reference point for the cost of just producing the resulting schedule object. We want a baseline that shows the floor any compile must pay, so compile timings can be judged against it.

The file benchmarks compiling encoder graphs. BM_CompileDefaultEncoderStraightforward covers the default config, and BM_CompileLargeEncoderFullChip compiles the large encoder with full_chip. None of them separate the compiler's own work from the cost of materializing a Schedule. A schedule's kernel commands probably each own their operand list and result shape, so building or copying one means many small allocations. Without a floor, a compile time can't be read as "close to optimal" or "mostly overhead".

I'll compile the default encoder once outside the loop and time only a plain copy of the Schedule, with DoNotOptimize on the copy. I'm copying rather than rebuilding by hand because a copy touches exactly the same owned data a compile must produce. I'll place it next to the default-encoder compile benchmark and report it in microseconds, like its neighbors, so the numbers compare directly. The setup dereferences the compile result, which assumes compiling the default encoder with empty options succeeds. That holds for the existing benchmark too.